Advisory file locking is done by calling flock with the same flags in many places: this store folder code, temporary-file cleanup, database copies, the replace journal and the file utilities. Each place includes the system header and spells out LOCK_EX or LOCK_EX | LOCK_NB itself. One shared way to take a blocking or non-blocking exclusive lock is wanted, so behaviour stays consistent and the callers read plainly.

In this file flock appears twice. In replaceAt, a freshly created temporary is locked non-blocking and the result is ignored, so that a cleanup of abandoned temporaries leaves it alone while it is being written. In openAbandoned, a failed non-blocking lock counts as "still held": the descriptor is closed and -1 is returned, together with the ownership, link-count and age checks. Other files repeat the same pattern, some with a blocking LOCK_EX. I am moving this into a small Platform/Foundation helper, with tryLockDescriptor returning true when the exclusive lock is taken and lockDescriptor for the blocking case. With that in place, this file no longer needs <sys/file.h>.

The conversion has to keep the sense of each test exactly. A flock result of != 0 becomes !tryLockDescriptor, and == 0 becomes the plain call. In replaceAt the return value stays ignored, as before. Every caller that used LOCK_EX on its own should map to lockDescriptor and not to the try form. A test should check that a descriptor locked through one open makes tryLockDescriptor fail on a second open of the same file, and that openAbandoned still skips a temporary that is currently being written.